When old run journals are pruned, an undo can be removed while the run it took back stays. History then shows that run as if it had never been undone. A run and the undos that name it should be kept or dropped together. Separately, the boot recorded in journals should be the system's full boot id.

Today makeRoom protects any run that some undo names, so the oldest run survives as long as its undo does. The undo itself, though, is an ordinary journal and ages out like any other. Once it goes, runHistory still lists the run but nothing that undid it. The fix is to treat a run and its undos as one unit that is as old as its newest journal, and to prune whole units. This is better than widening the keep list further, which cannot stop the undo from going on its own. In the test, after the existing check that the oldest run survives, I keep running for kJournalsKept more runs. After each one I compare whether any entry has id equal to oldest against whether any has undoOf equal to oldest. Those two must always agree.

The torn-earlier-boot case rewrites the boot field in the journal. bootId read /proc/sys/kernel/random/boot_id through readFileStart. I suspect the system reports no length for that file, so the read may come back short or empty. I am changing the read to go to the end of the file. The test should confirm that the recorded boot is a real id, longer than 30 characters, before it replaces it with "another boot".